The exception constructors lay out their initializer lists in a leading-comma style, with each member initializer on its own line. That does not match the formatting used across the rest of the codebase. Bring them in line so the code reads consistently and formatter runs stop producing noise in unrelated changes.

In CantSaveClassIntegrityErrors, both constructors put the ExceptionOstraImpl base call and the m_modelIntegrity initializer on separate lines, with the comma leading the second one. The sibling exception classes, such as BadValueTypeExceptionOstra, NoRequiredTag and NotObjectOwner, use the same pattern. This looks like hand formatting, or an older formatter configuration, that no longer matches what the formatter now produces. I want trailing commas, and I want initializers packed onto a line when they fit. The copy constructor then becomes a single line, and the main constructor keeps its wrapped base-class arguments but puts the comma after n_parentException.

This is whitespace only. The base call with code 539 and EXCEPTION_DESCRIPTIONS[539 - 501], the argument order, and the initializer order all stay exactly as they are. I apply the same treatment to every ExceptionOstraImpl subclass in one pass rather than fixing this file alone, so the style stays uniform. There is no behaviour to test. A clean build, plus the formatter reporting nothing more to change, is enough to confirm the result.